On the define form, the mouse wheel does not walk the rows of the step sheet or of the steps list. It should move the current row one row per full notch. What follows a row should follow it: the track bar, the scroll position so the row stays in view, and in the steps list the current step. A part of a notch, as touchpads and smooth wheels send, should wait until it adds up to a whole notch. A test should pin this behaviour down.

The sheet (StepOutline, a TTouchOutline) and the steps list (StepsOutline) are driven by touch, taps and their track bars (StepTrack, StepsTrack). What the wheel does to them today I still need to check in the outline class. It probably scrolls the view, or does nothing, without moving the current row. Then the track bar and the current step no longer match what the user sees. The wanted rule is one row per 120 units of angle delta. Scrolling down, a negative delta, moves to the next row. The remainder of a delta is kept until it reaches a full notch, so two half notches make one row and one half notch makes none.

I want the handling in the outline itself, not an event filter in the form. That way both lists get it, and moving the row goes through the same path a tap uses, so the track bar and the current step update through their existing signals. Those updates may arrive late, so the test waits for them with qWaitFor. The new row also has to be scrolled into view. Edge cases to check are the first and last rows, where extra notches should simply stop, and which way the delta's sign points.

The test expands all rows so the sheet has more than 12. It turns the wheel down 12 notches and checks that the row is start + 12, that StepTrack follows, and that the row's bottom is within the sheet's height. Then it turns 60 up and expects no change, then 60 more and expects one row back. Last, one notch on the steps list should set CurrentStep to 1 and StepsTrack to 1.